Two problems in the Export submenu. First, its entries (the m3u8 and XSPF playlists, CSV spreadsheet, JSON Lines) have no keyboard accelerators, so they can't be reached from the keyboard the way other menus can. Adding them must not leave a stray "&" in the save dialog's title, which is taken from the menu caption. Second, exporting the marked entries writes the bin's copies, and those copies lack the header facts the catalogue holds for each entry. The exported file then misses information that an export of the same entries from the catalogue would include. Marked entries should export exactly as their catalogue entries have them.

Today `menuEntries` lists the four export kinds with plain captions such as "Playlist (m3u8)...", so none has a mnemonic. `chosenTarget` builds the save dialog caption by copying the menu caption and stripping "...". Inside `start`, the `write` lambda streams `rows` to `ExportFlow::writeInterchange`. It uses either the `shown` subset when `someShown` holds or every row. When the user exports the marked entries, `rows` is the bin's copies. Those copies don't carry the header, so whatever the writers draw from it comes out empty. That is the gap users see: the same entry exported from the catalogue and from the bin gives different output.

For the accelerators I'll put an "&" in each caption, choosing letters that don't collide within the submenu: P for the m3u8 playlist, X for XSPF, S for the spreadsheet and J for JSON Lines. The same captions feed the save dialog title, so `chosenTarget` has to remove "&" as well as "...". Otherwise the dialog shows a literal ampersand. None of these captions contains a real ampersand, so removing every one is fine here.

For the marked export, I'd rather not change the bin's copies themselves or teach each writer to look things up. The simplest fix is to fill the copies from the catalogue just before writing, which is what `EntryCopies::withCatalogueFacts(rows, catalogue)` is meant to do. The lambda will capture `marked` and a pointer to `offered.catalogue.rows()`. When `marked` is set, it builds the filled `RowStore` and streams that whole. The fill runs inside the work, not on the GUI thread, so a large bin doesn't stall the window. The catalogue pointer has the same lifetime needs as `rows`, which is already captured by reference. The catalogue probably can't change while the export runs, but that deserves a check in how `start` guards the work. The marked branch ignores the `shown` selection. I'm assuming the shown-rows choice doesn't apply to the bin, and that assumption needs a look in `whichEntries`.

Tests should pin down two things. A marked entry exported to CSV or JSON Lines should carry the same header-derived fields as the same entry exported from the catalogue. The save dialog title for each export kind should carry neither "&" nor "...". An edge case: a copy whose catalogue entry can't be matched should still export, just without the filled facts. How `withCatalogueFacts` handles that needs confirming.